When an update runs on plain GBK lexicons held as bytes, two things go wrong. The table's byte reservation counts only the base lexicon, even though the user lexicon adds lines too. The merge tool's union and difference have the same gap with the second lexicon, so the table tends to grow mid-run. Also, the waste list is deleted if it exists after the run, so a waste file that appears during the run could be deleted without ever being applied. The wanted outcome: reserve room for every input that adds lines, and delete only a waste list that was actually read.

Today updatePlain sizes its ByteLineTable from estimateLines over the base and the user lexicon. The byte count, though, comes from fs::file_size of the base alone. runPlain in the merge code has the same split: it estimates lines over both lexicons for a union or difference, but reserves bytes only for lexicon one. The dedup path repeats the same error_code block for a single input. I will move this into one ByteLineTable::reserveFor(inputs). It sums the sizes it can read, skips empty paths such as the missing-user placeholder, counts unreadable files as zero, and passes the total to reserve together with estimateLines(inputs). For an update with a user lexicon and for a merge union or difference this gives a larger byte reservation than before. Dedup stays the same.

The fallback is also copied three times: check plainGbkRun, try the byte run, catch NotPlainGbk, reset the pump's phase. I will put it in a template, tryPlainGbk, that returns an optional of the run's result. For that, updatePlain has to return its UpdateResult instead of filling an out-parameter, so the lambda can just return it. I prefer returning the value over capturing a result by reference, because then a run that throws partway leaves no half-filled result behind.

I also want to fix the waste deletion. Right now it checks fileExists(paths.waste) after the plain run. If a waste file appears while the run is going, it gets deleted even though it was never applied. I will record whether the waste file existed before the run and delete only in that case. I still need to check what deleteWaste does when the file existed at the start but has vanished by the end. Tests should cover three things: an update with a user lexicon much larger than the base gives the same output and counts; a file that is not plain GBK still falls back to the general path with the phase reset; and a waste list created during the run is left alone.